Each test that uses the fixture catalogue builds all its SQLite files from scratch, and that waits on the disk several times per test. The suite is getting slow as more tests use the fixture. The catalogue should be built once per run, and each test should still get its own private, writable copy.

Right now the FixtureCatalogue constructor calls makeFixtureCatalogue(root()) for every instance. That creates the database files and commits a transaction each time, and the comment I'm adding puts it at five SQLite files. The disk syncs are the slow part. Building the catalogue is deterministic, so rebuilding it is wasted work. I'll build it once into a function-local static QTemporaryDir. The template path lives in a static initialised by a lambda, which builds it lazily on first use. Each constructor then recursively copies the kBaseFolder subtree from that template into base(). A plain file copy doesn't wait on the disk the way SQLite commits do.

Each test still gets its own directory, so tests that write to the catalogue don't leak into each other. That is why I copy rather than share one catalogue read-only. I should check that base() points at root() / kBaseFolder and that the folder doesn't exist yet when the copy runs, because fs::copy with only recursive set will probably report an error on files that already exist. I also need to confirm that makeFixtureCatalogue puts everything it writes under kBaseFolder, because anything outside it won't be copied. The static QTemporaryDir is removed at process exit. The existing fixture tests, such as the like-match ones, should pass unchanged.